When an old command file is converted, any command or caption longer than the script text limit is cut down silently, so the user loses text without knowing it. The user should be told which lines and which fields were shortened.

Today ConvertOldCommandFile reads each row's Edit and Edit_Comm values from the "Send line" section and applies left(kScriptTextSize) at once. The cut therefore happens without any trace. Neither the TConversion result nor the caller can tell that anything was lost. I want the conversion to keep a list of what it cut. The caller that runs the conversion can then tell the user, without the parser itself showing any UI. So I read the full strings first, and for Command and Caption I check size against kScriptTextSize. If a field is longer, I truncate it and record "line N, COMMAND" or "line N, CAPTION". A text exactly at the limit is left alone and not reported.

TConversion gets a new string list for these entries. ConvertOld reports the list, after appending the rows, only when it is non-empty. The test should convert a one-line file whose caption is 81 characters. It should then check that every caption is within the limit and that the list is exactly "line 1, CAPTION". The existing cases should still report nothing.